When the setup engine is destroyed while a survey is still running, the survey keeps going. It keeps running git queries over the SDK's nested parts and keeps starting tool probes. Teardown then waits on work nobody wants. Once asked to stop, the survey should start no further programs, and it should report that its results are incomplete.

Setup::Survey already checks stopped() between its steps, but the two long steps inside it ignore stop_survey. CollectParts walks every tree breadth first. For each tree it reads the part list and calls PartState on every part, and each of those runs git. DetectTools runs its probes one after another and finally captures the vcvars environment, which is allowed up to capture_timeout_ms. I'll pass an optional pointer to the atomic into both. Making it a defaulted parameter of CollectParts and a field on ToolPlaces keeps the other callers unchanged. Survey then has to build SystemToolPlaces itself so it can set places.stop.

Inside CollectParts I check before each queued tree and before each part's query. When stopped, I clear both ok and all_done so a half walk never reads as complete. DetectTools checks at entry, before the clang, CMake and Python probes, and before the environment capture, and returns with whatever rows it has. The tests set stop to true beforehand. They should pin down that CollectParts returns empty with both flags false and makes no git calls, and that detection never invokes vswhere, clang, cmake or python and leaves env unset.